When a screen is switched away or a dialog is closed, the area it covered is not repainted. Stale pixels of the removed screen stay on display, and during dialog fades the backdrop underneath does not show through correctly. Removing a visible screen should cause the region it occupied to be redrawn, so the display reflects what actually lies beneath it.

Right now both ActivateNow (when replacing the top screen without stacking) and DeactivateNow call manager->RemoveWidget directly. Removing a widget from the tree does not mark anything dirty, so whatever that screen was covering is never asked to redraw. With dirty-region drawing, the old pixels persist until something else happens to invalidate that area. I want one private helper, Detach, that both paths use. If the menu is visible and the manager still holds it, the helper calls menu->InvalidateFull() before removing it, so its area is marked for redraw.

The visibility check skips invalidation for screens that are not visible. The HasWidget check probably avoids invalidating a widget that is already detached and whose invalidation would not reach the tree. The destructor loop keeps its plain removal, since nothing needs repainting at teardown. The test I want activates a red backdrop, switches a dialog on, runs several frames of Update and Draw, and checks that the centre pixel's red channel stays between the two given bounds. That confirms the backdrop still shows through during the fade.